On a large page the touch keyboard's keys keep growing with the widget until they become oversized slabs that are awkward to hit and look wrong. The keys should stay roughly finger-sized however much room the page gives, with the spare space left empty and the keys kept together as one block.

Each key button is created with an Expanding size policy in both directions and a minimum of 24 by 22, but it has no maximum. The grid therefore hands every spare pixel to the keys, and on a big page they swell without limit. I will cap each button at 48 pixels high and at 72 pixels per spanned column wide, using the span that is passed in. That way the multi-column keys (Backspace, Space, Enter) stay in proportion to the single ones instead of all sharing one fixed cap. The minimum size stays as it is, so small pages behave as before.

A cap alone is not enough. Once the buttons stop growing, the grid spreads the leftover space between the cells, and the keys drift apart. The keys probably fill rows 0 to 3 and columns 0 to 9, going by the bottom row, where Enter starts at column 7 and spans 3. I will give stretch 1 to the empty row 4 and the empty column 10 so they take the slack, and the keys stay packed at the top-left. A test should size the keyboard well above its hint. It should check that no key is taller than 48 pixels or wider than 72 pixels per column it spans, and that adjacent keys stay next to each other with no gap between them.